Every process scan re-reads the command line of each root-owned kernel thread, even though a kernel thread's command line is always empty. Repeated scans on the same thread should skip kernel threads they have already seen. Real root processes with empty command lines must still be read every time.

Today, when QENAgScanProcs walks /proc, it reads the argument list of every entry owned by the wanted owner or by root. On a typical system most root entries are kernel threads. Their command lines stay empty for their whole life, so repeated scans pay for reads that can never match. Nothing in the header lets a caller ask whether a pid is a kernel thread. I am adding psinfo_kernel_thread, which reads /proc/<pid>/stat and tests PF_KTHREAD in the flags field. A per-thread list on the scanner side will use it.

I key that list by pid and inode, so a process that later reuses the pid is still read. An empty command line alone is not enough to skip a process, because a real root process can have one. The test needs test hooks: psinfo_test_watch_args and psinfo_test_watched_reads count reads of one pid. It should pin down three things. A kernel thread is read once per thread. A root process with an empty command line is read on every scan. A second thread starts with a fresh list.